When a thread has neither a native id nor an ident, the tracer prints a warning to standard output. Standard output belongs to the program being traced, so this corrupts its output. The warning should go to Quib's own logger instead and name the bucket the thread's records end up in.

Today get_thread_id tries native_id, then ident, and if both are absent it calls diagnostics::write_to_stdout with "Quib warning: thread has no id: " plus the thread name. It then returns "no_thread_id". Writing to stdout mixes our diagnostic into the traced program's own output, and anything piping that output sees stray lines. The rest of the tracer is moving its warnings to diagnostics::log_warning on the "quib" logger; the settings warning now goes there too. So the cleanest fix is to use the same helper here rather than, say, stderr, which would still land in the host's streams.

I swap the include from standard_streams.hpp to log_warning.hpp. The new message also says where the records go: "its records go under no_thread_id". The return value stays the same, so grouping is unchanged. I'll leave a short comment saying stdout is off limits. A test should build a thread object with no native_id or ident and check two things: it gets "no_thread_id", and a warning shows up on the "quib" logger while nothing is written to stdout.